The search, card, import and exchange command handlers all reach straight into the main window for everything they need: the workspace, the current page, the card list views, the search combo box, the busy cursor, the status bar, and a parent widget for dialogs. Each also rebuilds the same folder/picker sources for the import sheet on its own. Because of this, none of them can be built or tested without a full main frame. The wanted outcome is that these command groups depend only on what they actually use. Behaviour for the user must not change.

Right now CSearchCommands holds a CMainFrame& and routes everything through it. The SearchImpl helpers reach the workspace through frame(). They pick the person or unit list view with an if constexpr on K::page and use the frame as the parent of every message box and dialog: CAdvancedFindDlg, CSameCardDlg, QProgressDialog, CPersEditSheet, CBirthdaySearchDlg. They also call frame().busy() and frame().UpdateStatusBar(). A file-local pageOf(frame) reads workspace()->currentIndex(), and readKeyword takes the frame only to reach searchBox() and to parent its message box. mergeCards assembles a CardImportSources by hand from m_data.folders, the two user folder trees and m_data.sheets, then applies pickerSettings. That same block is copied in the card commands and the exchange commands.

The root problem is that every command group includes MainFrame.h and needs the concrete frame. That makes the frame a compile-time and test-time dependency of logic that only uses a small set of services. I'll put those services behind a CommandHost interface: dialogParent(), workspace(), currentPage(), cardView(page), selection(kind), searchBox(), busy(), UpdateStatusBar() and pickerSources(). The frame will implement it, and a test can use a fake. Because pickerSources() becomes one host method, the three copies of the source-building code collapse into one. The view() selection also moves into host().cardView(K::page), so the if constexpr goes away.

I considered passing narrower pieces, such as a workspace pointer plus a parent widget, into each constructor. But the commands also need the busy guard, the status bar and the search box, so the argument lists would sprawl. A single interface keeps the constructors as they are, just with the type swapped. I'm keeping ws() for now because cardnav::showLastSearchResult and userFolderTree still take a CMainWorkspaceWnd, which means MainWorkspaceWnd.h stays included. Only MainFrame.h goes.

The enable-state lambdas also repeat across files. Search has onPage and onCardPages, and import has cardPages and persPage. I'll make shared helpers, enabledOnPage(host, page) and enabledOnCardPages(host). Their behaviour must match the old lambdas. The old onCardPages enabled an action when the page was not 2, while import's cardPages enabled it when the page was 0 or 1. Those agree only if the workspace has exactly pages 0–2, so I need to check that before choosing which condition the shared helper uses. Command also appears to move out of CCardCommands into a free type, so the return type of commands() changes in each file.

Elsewhere, CExchangeCommands::Impl currently pulls data through frame.cardCommands()->data(). It should instead hold its own CardCommandData copy plus the host, and its selectedNumbers should use window.selection(kind). The card commands' chooseFolder lambda reaches the workspace through m_host. Whoever constructs these objects, probably the main frame, now passes *this as the CommandHost. The headers' member types change from CMainFrame& to CommandHost&.

Tests should pin down a few things with a fake host. Quick search and locate should dispatch on currentPage() and tell the user when the box is empty. Dialogs should be parented to dialogParent(). The merge sheet should receive exactly the sources pickerSources() returns. Enable-state callbacks for ID_QUICK_LOCATE and the page-specific items should follow the fake's page. The status bar should update after a search, and the busy guard should be taken around marking.